When a job finishes normally, a print request made by its last rows is thrown away before the display tick can take it, so the final hard copy never appears. Prints from a job's last rows should still be produced and their outcome logged. When an operator stops a job, any print that has not been taken should be dropped, and the log should say so.

Right now `endJob()` calls `ports_.print.clear()`. Both the normal end of a job and `stop()` go through it, so any request that the window's tick has not picked up yet is lost. The last row's print is exactly that case: the job ends before the next tick. The existing test even counts "not printed" lines and expects three. I want the request to survive a normal end so the next display tick takes it and logs the outcome.

Dropping the clear from `endJob()` would change operator stops too, and for those discarding is the right behaviour. So I move the clear into `stop()`. Before calling `endJob()`, I check `ports_.print.pending()`. After it, I clear the request and, if one was pending, log "print request dropped: the job was stopped" ahead of the usual "stopped by the operator" line.

The test should wait until nothing is pending and then expect three logged "printed" outcomes. Without a printer, it should also find at least two PDF files in the start-up folder.